Our command-line programs print CLI11's raw error wording when a usage mistake happens. Examples are "Could not convert: --id = abc", "A subcommand is required", and CLI11's range messages. Everywhere else, errors are written in the project's own plain style. Usage errors should read the same way. A bad number should name the option and say whether a whole number was expected. A missing command should list the commands there are. An out-of-range value should give the allowed bounds and the value that was given. The simulator and the host program should word these messages the same way.

Right now `Parse` catches `CLI::ParseError` and prints `e.what()` after the program name, exactly as CLI11 wrote it. The host program has its own `AboveZero` validator that already uses our wording. The numeric bounds in both programs, though, go through `CLI::Range`, whose wording we don't control. So a user sees our tone for some mistakes and CLI11's for others. Conversion failures and a missing subcommand come straight from CLI11 with no chance to reword them.

I'll rewrite the error text at the single place it is printed, with a function `Explain(app, what)`. A conversion error starts with "Could not convert: " followed by "NAME = VALUE". I split at " = ". Then I look the option up by name, searching the app and, recursively, every subcommand, since the failing option may live in any of them. If its type name contains "INT", I say "a whole number"; otherwise "a number". If the option isn't found, the message still reads sensibly with "a number". "A subcommand is required" becomes "a command is required: " followed by the comma-joined `Commands(app)`. Any other text passes through unchanged. That makes the rewrite safe when CLI11 changes a message: at worst the old wording shows up again.

For bounds, I won't try to parse CLI11's range message after the fact. I'll add our own `Range(min, max)` validator next to a moved `AboveZero`, both in the shared command_line code and declared in its header. Both use one helper that accepts text only when `std::stod` consumes all of it. The range check is inclusive, and the message is "must be from MIN to MAX, not TEXT". Bounds are formatted with `%g` so that 0.5 and 1024 look natural and don't come out as 0.500000. The validator's description is "MIN..MAX". The moved `AboveZero` keeps its behaviour. NaN is still rejected by `!(v > 0)`, but NaN passes the range test because `*v < min || *v > max` is false for it. That is worth a test, since it would let "nan" pass `Range`.

At the call sites, the host program replaces its local `AboveZero` and `CLI::Range` with the `command_line` versions. The simulator's option ranges and its shared fault `rate` validator switch to `command_line::Range` as well. The header needs a forward declaration of `CLI::Validator`. While I'm there, the history listing's empty message gets more specific, such as "no alarms stored", so that a clean alarm history doesn't read like an empty file.

Tests should cover the following. `--id abc` gives "--id: abc is not a whole number". A float option with bad text gives "is not a number". A missing command lists the commands. A value outside the bounds gives the exact "must be from 0 to 1, not 2" wording, and a bound itself is accepted. "nan" against `Range` needs checking. `AboveZero` rejects 0 and text with trailing junk. Unrelated CLI11 errors come through unchanged.